Two kinds of crafted picture still get past the up-front checks. One is a BMP whose width, height and bit depth are forged so large that computing the row bytes times the height overflows. The other is a WMF whose embedded bitmap declares far more rows than its record holds, which the metafile library then tries to allocate. Both should give a null image quickly, and a correct embedded bitmap must still load.

Today `BitmapSize` computes `needed` as row bytes times height and adds it to `bitsAt`. With forged width and bit count, the row bytes times the height no longer fits in 64 bits, so the product can wrap and pass the check. My fix compares by division instead: the remaining `room` divided by `rowBytes`, set against `height`. On the metafile side, `BitmapHeaderFits` only checks that the header size is 12 or at least 40 and that the header fits in the record. Nothing stops a DIB with a tiny record from declaring an enormous height, and libwmf allocates whatever the header says. So I will read the width, height and bit count from either header form, and the compression, image size and colour count from the 40-byte one. I will reject nonpositive sizes and anything over a pixel cap of 16M. I will also require the stated image size, the colour table and the plain rows to fit in the bytes after the header. The record now needs room for at least 12 bytes, not 4.

For tests, I add two rows to the broken-file data. The first is a BMP with its size and bit-count bytes overwritten with 0x40. The second is a WMF whose DIB height bytes are raised to claim about a billion rows. The fixture `ZeroHeaderBitmapWmfBytes` becomes `BitmapWmfBytes(headerSize)`, so the existing zero-header case remains. I also pin the positive case: with header size 40 the cache must load the 7 x 7 picture, which proves the stricter checks don't reject a proper bitmap. The other test that placed `zero.wmf` must follow the rename.